When two titles are compared, every difference is kept as a full set of strings. For a large title that is heavy to hold. Values should also read the way the editor shows them: a changed cue time should appear as a timecode, as on the CUE page. The compare window and the command-line diff should keep working as they do now.

The compare window stores a std::vector<Difference> and takes that type in its constructor. DifferenceOf returns a pointer into the vector, and OpenAt and ShowLineMenu test that pointer against null. I am replacing the vector with a compact Differences container. It keeps small entries that refer to shared texts, plus the raw values and the sample-rate and timecode contexts, and it probably builds a Difference only when one is indexed. Once that happens there is no stored object to point at, so DifferenceOf has to return std::optional<Difference> by value. That is why the header now includes <optional>. Returning a copy is cheap enough for a click or a menu.

In AddLines, the tooltip reads differences_[index].Line() a second time. I'll take the full line once, before the record or channel is cleared, and reuse it. The CLI diff keeps a pointer to the previous difference to know when to print a list heading. It can compare ListOf at neighbouring indices instead. A test should check that a changed cue time reads as a timecode, with the old value formatted from BCD. The Lines helper in the tests needs to take the new container.